The chat-history benchmarks call `saveChatList` and `readChatList` and throw away their results. If the store cannot write or read, the benchmark keeps going and reports timings against an empty or stale history. Setup failures should stop the run right away so that bad numbers never look valid.

In this file, the `StoreSide` constructor saves a generated history through `store->saveChatList(list)`, and `ManagerSide` saves through `ChatHistoryStore::openDefault()` before it builds a `ModelManagerImpl`. The return values of both calls are discarded. `ManagerSide::enter()` sets `OXU_HOME` and then calls `readChatList(ModelManagerImpl::chatListId)`, and that result is ignored as well. These calls probably report success through a value that tests as false on failure, perhaps a bool, an optional or a nodiscard result. So a failed write leaves the benchmark measuring nothing meaningful, and no one notices.

I will check each result and call `std::abort()` on failure. The same check goes on the matching `saveChatList` in the medians benchmark. A benchmark should not need exception handling or logging, and an abort gives a clear crash during setup. The `.value()` on `open` already fails hard, so this keeps the style consistent. I will still check the return type to confirm that negating it is valid. No test is needed beyond the benchmarks building and running cleanly.